Today a request's time-out starts only once the request gets a connection slot with its server. Under a per-server transfer limit, requests queued behind a slow server can wait far longer than their time-out, and a server that keeps holding its answers lets an endless queue build up behind it. The time-out should cover the whole time since the request was sent, including the wait for a free place. A request whose time runs out while it is still waiting should end with the timed-out error and never reach the server.

Right now the only time limit is CURLOPT_TIMEOUT_MS, set from request.timeout in configure. configure runs only when the admission queue admits a transfer and gives it an easy handle, so time spent in the waiting queue is not counted. Each transfer should get an absolute steady_clock deadline, fixed in startTransfer when timeout is positive. configure then hands curl only what is left of it, at least 1 ms so an expired deadline still gets a positive limit. Before admitting anything, startAdmitted takes every waiting transfer whose deadline has passed out of the queue and completes it with a timedOut TransferError. For that the AdmissionQueue needs a removeIf that keeps arrival order. Clearing expired transfers is not enough alone, because the loop only wakes on sockets, curl timeouts, wakeups or after 1000 ms. So the curl_multi_poll wait has to be clamped to the nearest waiting deadline, found through a forEachWaiting visitor, so expiry is noticed on time.

The test uses one place per server and a server that delays each reply by 2 s. "/first" has a 1000 ms timeout and "/second" has 300 ms. Both must time out, "/second" must finish first while still queued, and the server must receive only "/first".